When a host keeps calling deflate in parallel mode only to drain output, with no new input and no stronger flush, the call can return Z_BUF_ERROR even though compressed bytes were written on that same call. A call whose output buffer fills while finished blocks are collected also goes on instead of stopping. Z_BUF_ERROR should only come back when a call makes no progress, and a call that fills the output buffer should return at once.

Right now ParallelDeflate calls CollectReady first and only then asks output_.Waiting(). It calls output_.Deliver() only when something was waiting, and it returns early on a full output buffer only inside that branch. If nothing waits, it returns Z_BUF_ERROR whenever avail_in is 0, the flush is not Z_FINISH and its rank does not rise above previousFlush. CollectReady probably writes blocks that finished since the last call into the host buffer by itself. If so, those bytes do not count as "waiting", and the call reports Z_BUF_ERROR after making progress. It also skips the avail_out == 0 return when the buffer filled during collection. A drain-only host could treat that as a stall or an error.

I will measure progress directly. I save host->total_out, call Deliver for what already waits, then CollectReady, and derive `delivered` from whether total_out moved. The full-buffer early return then applies no matter who filled the buffer. The Z_BUF_ERROR path and the `marks` flush-rank condition use `delivered` in place of the old waiting flag. Comparing total_out is less fragile than asking the output queue for its state. One edge case needs a look: a call that enters with avail_out already at 0 now returns Z_OK rather than Z_BUF_ERROR. Tests should cover three cases: a drain-only call that collects newly finished blocks returns Z_OK with output, a drain-only call with nothing ready returns Z_BUF_ERROR, and filling the buffer during collection returns at once.